When `keln describe` is run on a function that returns a negative error code, such as ElgcSlvl, it says that a negative result is minus the error code but never lists what each code means. Users then have to look the numbers up somewhere else. The description should list every code with the words of the status line, so a result like -1 reads as "Zero-zero: no agents and no traffic".

The describe test only checks that the ElgcSlvl description contains "A negative result is minus the error code". That passes whether or not any codes follow it. The calculator now takes its status texts from a single table of error codes: each entry has a name, a value, the short text used in the status line, and a longer meaning. StatusText and StatusMeaning are built from that table. So describe can print each code, negated, with its short text and its meaning, and those words will match what `call` prints as the status line. Writing the code list by hand inside describe would drift from StatusText over time.

The test should fix the layout exactly. The sentence ends with a colon and a newline, and the first code is indented four spaces as "-1  Zero-zero: no agents and no traffic". I'll match that prefix rather than the whole list, so adding a code later doesn't break the test. The ElgcAgtsSlvlLmts check that the function "always returns -999" stays as it is.